The memory benchmark reports the peak PSS of a run of 200 engines against a bare browser view showing one page, and the same run beside an idle second view. It never measures the case users hit when a run includes manual engines: the manual window sits open beside the run, showing an engine's page in its own browser view. That second live page can add a lot of memory, and today nobody can see how much. The memory report should also give the peak for a run beside the manual window showing a page, with its success count and its ratio to the bare view.

In benchMemory, the peakOfRun lambda builds a RunSetup and a RunWindow with a real browser view. It can add an idle second view. It counts successful report entries through the report opener and returns the peak PSS seen while Load runs. It is called twice, once plain and once with the idle view, and the printed line gives both peaks next to the bare-view figure. The manual window never appears, because the setup has no manual engines.

I want a third call that reuses this path rather than a separate benchmark function. Then the peak covers the same 200 engines, the same sampler and the same bare baseline, and the three numbers can be compared. I'll add a withManualWindow flag, defaulted to false so the two existing calls stay as they are. When it is set, a helper prepares the setup and the form before Load.

The helper has to make the run behave as if a user has manual work pending. It sets ManualPending on the program state, adds one engine named "By Hand~" marked as manual, and gives it a manual entry whose page is served from the fixture at /engine/ok/by-hand. It also sets manualEngineCount to 1. It installs a manual-window launcher that calls ShowManualWindow and clicks the "Command2" button so the window actually loads the engine's page. A window that opens but shows nothing would not measure what I care about.

Closing the window matters too. The run probably does not finish while the manual window is still open, and the benchmark must not hang. A screen observer watches the run's status. Once it has seen "Last Engine!" visible and then sees the status hidden, it closes the manual window. I close it through MenuExit rather than the exit button, because the button asks "Are you sure you want to exit?" and nobody is there to answer. I also defer the close with a zero-delay single shot instead of calling it inside the observer, so the window is not torn down from within a screen update.

The window's address is shared between the launcher and the observer. I keep it as a QPointer inside a shared_ptr: both lambdas see the same pointer, it goes null if the window is destroyed, and the timer's context object drops the call in that case. The qobject_cast check guards the same path.

One edge case is the success count. The manual engine also shows up in the report, and it would inflate the count past the automatic engines. I'll skip entries whose text ends in '~' so that all three runs report comparable numbers; the other runs probably have no such entries, which still needs a quick look. The printed line gains the manual run's success count, its peak and its ratio to the bare view, and there is a one-second settle between runs as before. The header comment should say that the memory bench now also covers this case. To check it, the manual run should report as many successes as the plain run, should finish instead of stalling, and should print a peak no lower than the plain run's.